Channels that pages create and pass to host code keep the whole application alive. Objects the application itself owns can hold channels, so the application and everything it manages is never freed. Teardown currently has to break this cycle by hand. A channel should not extend the application's life. Sending on a channel after the application is gone should fail cleanly instead of reaching a dead loop.

Today Channel stores an AppHandle by value, and that handle keeps the application's inner state strongly. open() asks app_.shows_document, and send() checks open() and then calls app_.deliver. Window and web view handles, the window manager and ManagedWindow are all moving to hold the application weakly, for the same reason. Channel is one more strong edge: a channel kept in managed state, or in anything else the application owns, would rebuild the cycle that the test teardown used to break with drop_windows and drop_app. So I'll make the member a WeakAppHandle and have the constructor take the AppHandle by const reference.

open() can no longer be inline. It locks the weak handle and reports false once the application is gone. send() locks once and reports two failures apart. A dead application fails with "the event loop is not running", which matches the wording the handles use. A page showing another document, or no longer showing the same one, still fails with "the page that made the call has gone". A test should check that a channel kept past the application's life does not keep it alive, and that send() then returns the event-loop error.